The benchmark and test sources no longer follow the project's formatting rules. Many lines run past the column limit, especially long SQL literals and chained calls. Comments after code are spaced inconsistently, and includes and using-declarations are not in sorted order. Running the formatter over these files therefore produces diffs, and every later edit drags unrelated whitespace noise into review. The files should be brought into line with the formatter so they come out clean, with no change at all to what any benchmark or test does or measures.

The benchmark's `run` function creates four tables (EMP_PARAM, CODIGOS_001, PEDIDO_001, REPRESEN_001) from a braced list of SQL strings. It then inserts 300 parameter rows and 200 representatives, and times `BuscaParametro`, `BuscaValorERP` and `ProximoERP` through `perCallUs`. Several of these lines are far wider than the rest of the file. These include the table list written inline after `for (const char* sql :`, the REPRESEN_001 insert, and the `BuscaValorERP` call inside the timing lambda. The neighbouring test files have the same kinds of problems.

The cause is only layout. These lines do not match what the project's formatter produces. I want the result to be exactly what the formatter produces, not a hand-tuned guess. Otherwise the next formatting run would move things again. So I let the formatter decide the breaks. The range-for initializer list moves to its own line and is indented under the `for`. The long `exec` call breaks after its first argument. `BuscaValorERP` puts its `TDMConfig::Aspas(...)` argument on a continuation line aligned with the opening parenthesis.

Splitting the SQL literals is where I have to be careful. The formatter breaks a long literal into adjacent string literals, for example ending one piece with "NOT " and starting the next with "NULL, ". The compiler joins adjacent literals, so the text handed to `exec` stays byte-for-byte the same. That holds only if no space is lost or doubled at a split, so I check each break point in the EMP_PARAM and CODIGOS_001 statements. The short PEDIDO_001 and REPRESEN_001 statements stay as they are. The `QString(...).arg(i, 5, 10, QChar('0'))` padding and the `++n % 200 + 1` key are only rewrapped, not changed.

The same pass touches other files. Sorting includes moves `<set>` after `<gtest/gtest.h>`. `using vztest::Server;` moves after the `vz::` declarations. Trailing comments lose their extra padding. A nested `for` whose inner loop sat at the outer level gets re-indented. Long `transfer::scalar(...).toInt()` chains break before `.toInt()`. Reordering includes could in principle matter if a header depended on an earlier one, so the build has to confirm that it still compiles. None of this should alter logic.

There is no new behaviour to cover, so the check is that nothing moved. The project should build, and the Counters, DBLocal and transfer test suites should give the same results as before. The benchmark should still create the same schema and time the same calls. Running the formatter again over these files should report no differences.